In the data-aware grid, pressing the find-dialog shortcut (Ctrl+F) with the find-dialog option on does nothing. When the find shortcut is shared with the inplace-search shortcut, pressing it during a search just ends the search, and the typed text is lost. The dialog should open, non-modal, on the current column's field. When it comes from a running search, it should carry that search's text. With the option off, the shortcut should stay inert.

Right now TCustomDBGridKv::KeyDown catches FindDialogShortCut when dgFindDialogKv is set and then does nothing but hit a FIXME. The shared-shortcut branch calls StopInplaceSearch and stops there too. The data service's ExecuteFindDialog is available now, so both branches can call it non-modal with the current column's field name. I need a small helper that returns the selected column's field name and returns an empty string when the selected index is outside the columns. In the inplace-search branch I have to read InplaceSearchText() before calling StopInplaceSearch, because stopping the search probably clears that text. The sorting FIXME in ApplySortingAfterCtrl has the same cause, so it should fall back to ApplySorting when OnSortMarkingChanged is unassigned. The header comment should then say that losing the focus does not apply the pending sort yet.

For the key test I don't want a real dialog. I'll swap ExecuteDBGridKvFindDialogProc for a lambda that records the text and the modal flag, and restore the old proc with a scope guard so other tests are unaffected. The test should show that Ctrl+F with the option cleared records nothing. With the option set, it should record exactly one non-modal call with empty text, and the dataset should still be in dsBrowse afterwards. It runs against both stores, memory and SQLite.